Several engine tests each start the loopback update server with the same five lines: root, a 300-second lifetime, an assert on Start with the server's error, then UseProxy. The copies can drift apart. I want one shared way to serve a folder of updates so every test sets up the server the same way and fails with a clear message.

In this test, NoPins.EveryFileAndLibraryIsRefused, the body builds a loopback::ServerOptions with the www folder as root and lifetimeSeconds at 300. It asserts server.Start and streams server.Error(), then calls UseProxy with the port. The fixture SetUp in another suite and the UpdateRoad tests repeat this exactly. I am moving it into a support helper in the enginetest namespace, ServeUpdates(server, root). It returns ::testing::AssertionResult rather than asserting inside, so ASSERT_TRUE stays in the caller and the test stops at the right place. The failure text carries "the update server: " plus the server's error. The support header now includes LoopbackServer.h for the server type.

Here the call becomes ASSERT_TRUE(ServeUpdates(server, www)). The server object still lives in the test, so it runs for the whole test body. Behaviour should not change: same root, same 300-second limit, proxy set only after Start succeeds. I should check that the test still refuses every file and library as before.